When the game is started without --root, or with an empty --root, it falls back to its own folder. That folder is not checked the way a given root is. A build-tree run with no DATA beside the executable should be refused at once, like a bad --root: exit status 2, one line on stderr naming the program folder and saying "(no --root given)", and no boxes file written. Separately, the state dump of a run with no mission should now end with an outcome line after the frame line. The end-to-end tests need to expect both.

The bad-root test only covers cases where --root is given. Each case holds a root string and the expected reason. The command and the expected stderr line are both built as "--root " plus that root, so the test cannot express a run with no root, or one whose message names something other than the --root argument. I am splitting the case into the options passed and the name the message uses. The old two cases keep their texts. Two new cases cover a bare --headless run and one with --root ''. Both should give "the program folder <parent of ZZ_EXE> (no --root given): no DATA folder in it". I use ZZ_EXE's parent path rather than hard-coding a folder, so the expectation follows wherever the build puts the binary. This relies on that folder holding no DATA in the build tree, and I say so in a comment. The --headless flag is probably there so that a run which wrongly got past the check would not open a window.

The empty --root matters as its own case. It must be treated as "not given" and not as a folder named "" that fails with "no such folder". The test pins the exit status 2, the exact single line, and that boxes.txt is never created, the same as for the existing cases.

On the game side, root resolution still needs a look. The fallback to the program folder must run through the same DATA check and report in this wording. The no-mission screenshot test also changes: the dump now reads "frame\t0\noutcome\t0\t0\n". The dump writer has to emit an outcome record even when no mission ran. What the two zeros mean should be checked against the writer, and so should any other reader of the dump format.